A form's buttons have no defined keyboard order. Tab and Shift+Tab should move through the buttons in an order the form chooses, and the first of them should have the focus when the form appears, so the form can be used from the keyboard alone.

Today TForm::Create in the Qt backend does three things itself. It runs TFormReader over StoredLayout(), applies the form's Font to the widget, and raises OnCreate. TFormReader is a friend of TForm. Nothing lets a form state the order of its buttons, so Tab follows whatever order the toolkit picks. I'm adding a public SetFocusOrder that takes a vector of TButton pointers, with a forward declaration of TButton. In Qt it chains QWidget::setTabOrder over each neighbouring pair and gives the first button the focus. An empty list does nothing. A single button gets the focus but no tab chain. Null entries are not checked.

I'm also separating layout reading from backend work. The Qt file will keep only a private Loaded() that sets the font. Create is probably defined in shared code that reads the layout, calls Loaded, then raises OnCreate. The reader should then need only what the form publishes, so the friend declaration can go. That shared Create still needs a look to confirm it calls Loaded before OnCreate. Tests should check the Tab and Shift+Tab order, the initial focus, the empty-list case, and that the font is applied by the time OnCreate runs.